The scanner's end-of-walk handling and its name helpers have drifted into copy-paste. Each place where scan4 and scan5 stop repeats its own pair of "set endCode, return 0 or the code" lines, and the RAR 5 header-CRC case is already written differently from the rest. The UTF-8 encoder is private to the scanner, so the C API wrapper has its own copy. RARReadHeader and RARReadHeaderEx also fill the same fields twice. I want one rule for ending the walk, one UTF-8 encoder that the wrapper can use, and no change to what callers see.

Right now every exit from the block loops in scan4 and scan5 does two things by hand. It stores a code in out.endCode. It then returns either 0, which keeps the entries read so far, or the same code, which fails the open, depending on whether the archive header has been seen. After the main header, most sites just write the code and return 0. Before it, the pattern is "mainSeen ? 0 : code". That is about twenty copies of one decision. They are easy to get out of step, and the RAR 5 header-CRC branch already shows it. Before the main header it returns ERAR_BAD_DATA without touching endCode, while the other sites set endCode in both cases.

I want one small helper in the anonymous namespace. It takes the Archive, the mainSeen flag and the code, sets endCode, and returns 0 or the code. Sites that can only be reached after the main header pass true, so what they do stays plain. I looked at a single exit after the loop, using a stored code and a break. It would mean every branch has to set the code and then break, which is no shorter and reads worse in the nested file-header checks. A lambda would need capturing and gains nothing over a free function.

The pos == size case is different, because the code itself depends on mainSeen: ERAR_END_ARCHIVE with a main header, ERAR_BAD_ARCHIVE without one. I keep that as a conditional. Only the mainSeen branch goes through the helper, and the other returns ERAR_BAD_ARCHIVE directly. That means endCode is no longer written when the open fails at the end of the file. The CRC case in scan5 now does write it before the main header. Both of these only matter if something reads endCode after a failed open, which I doubt. I still need to check how the caller of scan uses endCode on a nonzero return.

appendUtf8 moves out of the anonymous namespace and is declared in the header next to gbkToUtf8. The wrapper's toUtf8 then becomes a loop calling rarscan::appendUtf8. The encoding is byte-for-byte the same, so a 16-bit wchar_t still encodes each surrogate half separately, exactly as the inline copy did. Values above 0x10FFFF are still not checked. utf16ToUtf8 sits inside the anonymous namespace and now comes before the definition. It therefore relies on the header declaration, and I should confirm that this file includes that header. In the wrapper, RARReadHeader and RARReadHeaderEx share a template that fills the common fields from the current entry. The Ex version then adds its wide names and the high size words on top.

Nothing else should move. The entry-recording logic, the data-past-end comment and its behaviour, and the kMaxHeader5 bound all stay as they are.

Tests should pin down each exit. For RAR 4 and RAR 5, a truncated base header after the main header keeps the earlier entries and leaves ERAR_BAD_ARCHIVE for the next read. The same damage before the main header makes the open return that code. An end-of-archive block gives ERAR_END_ARCHIVE. A data area that runs past the file's end records the entry and then reports ERAR_BAD_DATA. A RAR 5 header with a bad CRC before the main header still returns ERAR_BAD_DATA from the open. On the wrapper side, names with 1-, 2-, 3- and 4-byte UTF-8 characters should come out unchanged. RARReadHeader and RARReadHeaderEx should report identical shared fields for the same entry.